A sync builds a fresh text codec for every merge line it formats and for every conflict name it reports. Building a codec costs as much as encoding hundreds of cards, so a sync with many conflicts or merges is slow for no reason. The sync should build one codec and reuse it throughout.

Today CSyncChanges converts text with a throwaway codec each time. Merge passes every server line through the helper Cp932, which builds a CTextCodec on each call. It builds yet another one just to turn the person's name into UTF-8 for the conflict list. The engine is about to gain its own m_codec, which also feeds its CVCardWriter and import encoding. So the cleanest fix is for CSyncChanges to take that codec by const reference in its constructor and keep it as m_codec. I prefer that to giving CSyncChanges its own member codec, because that would still mean a second table build per sync.

Changing the constructor means every place that builds a CSyncChanges needs a look, probably in the engine's Run/Sync, to pass the engine's codec. The codec must outlive the changes object, which holds when the engine owns both. Cp932 then has no callers and can go, and Merge calls m_codec.FromUtf8 directly. A test should check that merge lines and conflict names come out the same as before.